The fast nearest-ZX-colour matcher is checked against the literal reference for every RGB colour, but only one colour at a time. Callers that convert a whole row of pixels in one go use a separate search that the exhaustive test never covers. It could therefore disagree with the reference without anyone noticing. The test should hold the row search to the same exhaustive standard.

Right now FastMatchAgreesWithLiteralMatch walks each red slice given by the parameter (32 reds per instance) across all greens and blues. For each colour it compares NearestZXColor against literal::NearestZXColor for both withBright values, and it stops reporting after five mismatches. The row entry point, NearestZXColors, which takes an array, a count and an output code array, gets no such coverage. Since blue is the innermost loop, I can build a 256-entry row of MakeRGB(red, green, blue) for each red/green pair and run NearestZXColors on it once. Each output can then be compared to the literal answer with bright allowed. That assumes the row search always uses the 16-entry palette, which I should confirm against its definition.

I still want both single-colour checks, and now a third, so I'll pull the capped ADD_FAILURE reporting into a small lambda. It takes the agreement flag, the colour and a label saying which search failed ("16 entries", "8 entries", "row search"). Printing the colour as hex keeps the message compact. The mismatch counter is still shared, so the five-message cap covers all three checks together. The literal reference should be computed once per bright setting and reused, not called again for the row comparison.